The "Pm" plus five-digit-number ".lbm" unit picture file name is spelled out with snprintf in several places: the sample picture writer and the tests that read the sample pictures back. The library should have one authoritative way to name a picture file, so that writers and tests cannot drift apart.

Today this test builds "pic/Pm%.5d.lbm" into a 32-byte buffer with std::snprintf and joins it onto the temp dir. The netpbm cross-check does the same, and so does writeUnitPictures in the sample writer. Each copy is a chance to disagree about padding or directory. I am putting the naming in the LBM module next to DecodeLbmPicture, as a function that returns a std::string. That way the test asks the library for the name instead of restating the format. It takes only the file name, without the "pic" directory, so this test joins dir.path() / "pic" / name itself.

Switching to std::string lets me drop <cstdio> here, and the name still streams into the EXPECT messages. The %.5d format gives at least five digits, not exactly five. A small LbmReader test should pin 0 to Pm00000.lbm, 12 to Pm00012.lbm and 100000 to Pm100000.lbm.